Today every drawing lent from frame memory is filled in full by the caller, even the first one. That first fill touches every page of a fresh full-screen mapping during a transition's first steps. That is slow, and it is why the blank picture can't share the approach yet. The wanted outcome is that a first black drawing skips the full write, while every later drawing still comes out correctly filled.

At present FrameMemory::Lend(size) hands back a drawing over the mapped block with its pixels as they were left. PictureBox::NewDrawing then fills it with backColor_ every time. A newly mapped block holds zero bytes, and in RGB32 those read as black. So for a black background the first fill only serves to fault in pages that nobody reads. I'll move the fill into Lend, which now takes a fill colour. Only Lend can know whether the memory has ever been lent. I'll track that in a plain bool, lent_, which needs no atomic because only the drawing thread lends. Lend skips the fill only on the first lend, and only when the colour's RGB bits are zero. The alpha byte doesn't matter for RGB32.

Every Lend caller has to pass a colour. That means PictureBox::NewDrawing and the tests. This should let a second memory back the blank picture. The tests should pin two things down. A drawing dirtied and given back must come out filled anew with black. A first black lend must not fault its pages in, and the page-fault helper probably belongs in shared test support for that check.